The script editor's alert sheet opens with the platform's default light look, not the dark editing appearance of the window it is modal over. It should use the editing window's dark background and white text, so the alert looks like part of the editor.

Right now the EditingAlertSheet constructor sets window modality, the title and a QVBoxLayout with margins, but nothing about appearance. Because the sheet is a QDialog, it is a top-level window of its own. So it probably does not pick up whatever palette the editing window carries, and it falls back to the application default. I want the sheet to carry the look itself. It should take a copy of its current palette, set QPalette::Window to privacy_palette::editingBackground() and WindowText to privacy_palette::white(), and apply that. It also needs setAutoFillBackground so the window colour actually gets painted. I also set Qt::WA_WindowPropagation so the sheet, though a top-level window, inherits the palette and font of the window it is parented to. The alternative, styling each child label by hand, would be fragile.

Buttons keep their own roles, so they may still need a look. To check the result, the test helper that collects sheets can keep a grab of the first sheet as a "script-editor-alert" snapshot before deleting it. That makes the dark rendering visible and lets it be compared.